Float64 buffer acquisition reads a column-major (Fortran-ordered) multi-dimensional array's items in memory order instead of logical row order, so callers silently get transposed or scrambled values. Every layout should yield items in the same row-major order that a C-contiguous array gives.

Right now Float64Buffer::acquire checks PyBuffer_IsContiguous with 'A', which accepts both C- and Fortran-contiguous views, and then points items_ straight at view.buf as one run of count doubles. For a 1-D or C-ordered array that is the logical order. For a Fortran-ordered 2-D array, though, memory holds the columns one after another, so the flat run hands back items column by column. Nothing fails; the data just comes out in a different order than the same values laid out row-major would give. Only views that fail the contiguity check get copied through PyBuffer_ToContiguous with 'C'.

The fix is to narrow the zero-copy fast path to 'C' contiguity, so Fortran-ordered views fall into the existing copy branch. PyBuffer_ToContiguous already walks shape and strides into row-major order. I could write a separate transpose for the Fortran case, but the copy branch already does this, and a rare layout does not need its own path. One-dimensional and zero-length contiguous views still pass the 'C' check, so they stay zero-copy. I also need to update both comments. A test should pass a Fortran-ordered 2-D float64 array and check that the items match its C-ordered equivalent. It should also check that 1-D and C-ordered input still avoids the copy.